The spin blur's per-sample interpolation comes in four near-copies: a generic version that loops over `s.planes`, plus separate 1-, 3- and 4-plane versions that spell out each plane's blend by hand. Any change to how a sample cell is blended into the running sums has to be made in all four places, and the hand-written ones can drift apart. I want a single shared body behind all the fixed-plane-count variants. The results must stay the same, and the hot path must keep a plane count known at compile time.

Right now `Interp` calls `CellAt` with `s.planes` and loops that many times, adding `Blend(c, p)` into `sums[p]`. `Interp1`, `Interp3` and `Interp4` do the same work with a constant plane count passed to `CellAt` and the `sums[i] += Blend(c, i)` lines written out by hand. They probably exist so the compiler can specialise the inner blur loop for common pixel layouts. The cost is three copies of the same pattern that have to be kept in step with each other and with the generic version.

I'll add a function template with an integer plane count as its parameter. It calls `CellAt` with that constant and loops over the planes into `sums`. `Interp1`, `Interp3` and `Interp4` become one-line forwarders to the 1-, 3- and 4-plane instantiations. The loop bound is a compile-time constant, so the compiler can unroll it and keep the specialisation the hand-written versions gave. I'll keep the three named wrappers rather than changing every call site to name the template. That leaves the callers untouched, so nothing else should need to change, though the callers are worth a glance to confirm they only use those names. I'll leave `Interp` on its runtime loop, because it serves plane counts without a fixed variant.

Behaviour should not change. The same `CellAt` arguments are used, and each plane gets the same blend in the same order. A test should blur 1-, 3- and 4-plane images and compare the output byte for byte against the generic `Interp` path, or against earlier reference output. The test should include samples near edges, where neighbour handling matters.